Our spreadsheet reader is only checked against files we write ourselves. Shops hand us workbooks saved by LibreOffice, Gnumeric, Excel exports in several text encodings, and Python and JavaScript libraries. Each of these stores cells a little differently, and none of those files is exercised. Nothing shows either what happens with damaged files or files built to do harm. I want the reader held to what these programs actually save, so every cell reads as it shows. Truncated, lying or hostile files should end quickly in a clear Chinese message, not hang or exhaust memory.

Today these tests write a workbook with SaveWorkbook and hand it to a helper named ReadWorkbook. That helper returns a TReadBack and reads the file back through an outside script, so the check is independent of our own code. The reader under test also answers to ReadWorkbook, though, and returns the sheets as TWorksheetTexts. Having both under one name is confusing, and probably ambiguous in the same file. I rename the helper ReadBackIndependently, which says what it does. Every call in the other test files has to follow: the export, menu and cut-parts tests. That rename is mechanical, with no change to what they compare.

For real-world input I use a corpus of workbooks, one or more per producing program, all holding the same table, generated by make_workbooks.sh under the test data. The corpus test reads each file and compares the first sheet with CorpusParts. Where there are two sheets, it checks the names 下料 and 原材 and the second sheet against CorpusSheets. Two writers differ for honest reasons. openpyxl and xlwt store no cached formula results, so for them the area column may be empty or "0", and I accept exactly those and nothing else. For libreoffice.ods, the truth values come back as 1 and 0, so I map TRUE and FALSE to them for that file alone. The CSV and UTF-16 text exports carry a single sheet.

The corpus doesn't cover every construct, so I also build small packages in the test itself, writing the parts straight into a zip. For .xlsx that means inline strings split into rich-text runs, xml:space preserve, shared strings with phonetic rPh runs that must not leak into the text, cells without r attributes, booleans, and part names written both relative and absolute with a leading /xl/. For .ods it means every value type, read from its office value rather than the formatted text, plus text:s spaces and multi-paragraph cells. It also covers row and column repeats and covered cells, where trailing blank repeats out to the full grid must collapse to the two real rows.

Hostile input gets its own table. Row numbers of 4294967295 and 1048576 must be refused with "超过 100000 行". A shared-string index that is not a valid number, or lies out of range, must name 共享字符串编号. A document type with nested entities must be refused as 文档类型声明 rather than expanded. A part inflating past 64 MB must report 解压后超过, and .ods repeat counts that are negative or huge must give "不是正整数", "超过 100000 行" or "超过 1000 列". Each case has to throw TWorkbookError whose message holds that text. I log the elapsed time so a slow refusal stands out, and the sanitizers catch any overrun.

Two more cases. A truncated .xlsx, half of the LibreOffice corpus file, must throw rather than return partial data. A legacy .xls whose DIMENSIONS record I rewrite to claim 65,536 by 256 must still read as the single cell 门板, so the reader can't size anything by that claim.

One existing unreadable case changes. CSV text saved as .xls probably now reads as text, since text exports are accepted by content, so I replace it with plain binary garbage. The damaged compound file and the damaged zip stay as they are.